The number six is written in too many places. It is both the count of decimals that every intermediate value in a solution is written with and the top of the rounding selector's range. The quadratic solver keeps its own private copies of both values. Other solvers, the number writer and the result text pass a bare 6 to RoundValue or RoundNumberText. If either value ever changes, every copy has to be found and edited, and a missed one would quietly change what a solution shows. Each meaning should be defined once and shared by all solvers.

The quadratic solver file declares kIntermediatePlaces = 6 and kMostPlaces = 6 at the top. Typed and the discriminant line in Compose pass kIntermediatePlaces to RoundNumberText and RoundValue. CheckCoefficients composes with kMostPlaces. DrawQuadraticSolution and Draw clamp the user's places to the range 0 to kMostPlaces. Elsewhere, NumberWriter::Six, ResultText, ValueText, the meeting-time lambda and the right-triangle lines all pass a literal 6. The literal means the same thing in each place: the six decimals of the "%f" text. The selector's upper bound happens to be six too, but it means something different.

I will put two inline constexpr ints in the shared number header. FixedPlaces sits next to FormatValue, because it is the decimals of the "%f" text. MostPlaces sits next to PlacesFromText, whose comment can then name it. I could merge them into one constant, since both equal six, but they answer different questions. One is how a fixed text is written. The other is how far a user may ask a result to be rounded. Keeping them apart lets either one change on its own. In the header I will also drop FormatRounded, whose job FitsNumberText's comment now describes. Its callers still need a look. The quadratic file then loses its local constants and uses the shared ones.

Some sixes must stay as they are. In the right-triangle solver, a sum is written with RoundValue(square, 20), and only a difference gets FixedPlaces. That 20 is unrelated to either constant. The comment in CheckCoefficients about checking with "six-decimal text" still holds, because it depends on MostPlaces never exceeding FixedPlaces. That relation is worth asserting at compile time or at least stating where the constants are defined.

This should not change behaviour at all. Tests should pin the existing output: the discriminant line rounded to six places (4e-7 shown as D = 0), results clamped so that places above six act like six and negative places act like zero, and intermediate values from NumberWriter::Six unchanged. Comparing full solution lines before and after for a few quadratic, right-triangle and motion inputs would catch any missed substitution.